When the access check behind a guarded menu cannot reach the database, the user sees the database error box and then a second refusal box that says access is denied. Only the real error should appear, and the menu should stay closed. The extra refusal is misleading because no refusal was ever decided.

Today FMenu::guard hooks each menu's aboutToShow and runs MenuAccess::allowed inside Action::run. If `allowed` stays false, it schedules a zero-delay singleShot that closes the menu and calls MenuAccess::refuse. When the query throws, Action::run has probably already shown its error box. Because `allowed` keeps its default of false, the code treats the failure as a denial and adds the refusal box on top. So a failed check and a real "no" look the same. I'll record whether the check actually answered by setting a flag inside the lambda after allowed returns. I'll still close the menu in both cases but call refuse only when the check answered. That keeps the fix local and leaves Action::run's error handling alone.

The test grants Tools, then injects a fault on the "select id_kategori" query, so the check fails. It should then confirm that the menu does not drop down, that the expected error box appears, and that exactly one box is shown in total. The short wait lets the deferred close run before the counting.